Other programs sometimes write a record type's completion time limit into the CompletionTime column as a date-time, not as a number of hours. Today such a value is ignored: the type looks like it has no time limit, so records are never treated as late and never locked. A date-time should be read as the fixed deadline for every record of that type, so that lateness is decided against it.

Right now typeFrom takes the CompletionTime text and calls toInt. When that fails, completionHours stays empty. isLate then returns false at once whenever completionHours is empty. A value like "2026-12-05 08:00:00" therefore reads as "no limit." If the text is not an integer but DateTimeText::parse accepts it, I want to keep it on Type as a canonical deadline string. Storing it as text, formatted back through DateTimeText::format, matches how regDate and databaseNow are already passed around as strings.

isLate gets the deadline as an extra parameter with a default value, so any other caller still compiles. When there are no hours, it parses the deadline and returns true only if both the deadline and now are valid and now is strictly past the deadline. The creation time does not matter in that case. An integer still wins over a deadline. The two call sites in RecordSession, open and save, must pass the type's deadline along.

The lateness tests should cover two cases: one second past the deadline is late, and exactly at the deadline is not, even for a record created long before. A store test should confirm the SQLite column yields the deadline text with no hours. PostgreSQL's integer column cannot hold a date-time, so that test skips it.